The library commands in the manager (new library, new sub-library, rename, remove) cannot be tested without a full main frame. The fake command host used by the manager tests always selects one top-level library named "Knj". It reports zero libraries and ignores row and library removal. Because of this, tests cannot place a new library beside or below a nested selection. They cannot check that the last library is refused, and they cannot count removals. The fake host needs to be able to select any library path and to report what it was asked to do, so these behaviours can be pinned down.

Today `TFakeHost::Select` always builds a single top-level item, "Knj", and holds it in a `unique_ptr` that is also what `Selection()` returns as the library. `LibraryCount()` returns 0, and `RemoveSelectedRows` and `RemoveLibraryItem` do nothing. That is enough for the dictionary commands, but the library commands depend on where the selected library sits in the tree, on how many libraries the host says exist (the last one must stay), and on whether a removal actually reached the host. The fixture also only owns a `TDictionaryCommands`, so it has no way to drive library commands on the fake view at all.

I'll give `Select` an optional library path that defaults to "Knj", with levels separated by a backslash as in "A\\B". That mirrors how the store names nested libraries, and existing callers keep working. Building a chain means ownership has to split. The top item stays in a `unique_ptr` (`m_top`) and owns its children through `addChild`. The selected library becomes a raw pointer to the deepest level. Each name probably needs converting to the store's code page before `MakeLibraryItem`, which the old literal was not. `LibraryCount()` returns a public `libraries` field defaulting to 2, so removal is allowed unless a test lowers it to 1. The two remove overrides bump public counters.

The fixture gets a `TLibraryCommands` member built on the host in `SetUp` and reset in `TearDown` before the host it references. Tests should pin down several things. A new library goes beside the selection and a sub-library goes below it, with numbered names on collision. Renames that the store refuses leave the item untouched. The last library is refused. A non-empty library asks first with No as the default. The host sees the expected number of removals.